When a two-digit year is typed into a date field, it always follows the fixed century rule: years up to the current two-digit year go to this century, the rest to the last. For genealogy this often picks the wrong century. Someone who died in 1998 gets a birth date of "12.04.21" read as 2021 instead of 1921. The user also gets no hint of which year was actually stored. Two-digit years should take the century that fits the person's other life dates where possible, and the user should be told which full year was read and why.

Today ReadDateEntry takes only the text and the current year. Its helper Year turns a two-digit year straight into a full year with FullYear. A single digit is rejected, since it is taken as a slip rather than the year 5. Three- or four-digit years pass through unchanged. So the result depends only on today's date and never on the person being edited. In a family tree most dates lie a century or more back, and the rule quietly produces dates that contradict the person's other dates. Nothing tells the user it happened.

I will give ReadDateEntry a TYearBounds, a range of years the date may plausibly fall in, and pass it down to Year. The century rule stays the first choice. If its result lies inside the bounds, it is kept. Only when it falls outside do I step back up to three centuries, taking the first year that fits. If none fits, the rule's year stands. I considered picking the nearest century in either direction, but stepping back only is enough: the rule already yields a year no later than the current year, and stepping forward would just land in the future. Keeping the rule when both centuries fit means that an empty or wide range behaves exactly as before. Four-digit years never consult the bounds.

For the note, the entry has to remember that the year was typed with two digits, and whether the bounds changed the century. Year therefore fills the TDateEntry directly. I create the entry at the top of ReadDateEntry, let Year set twoDigitYear and centuryFromBounds, and later assign only datum and impossible. A new TwoDigitYearNote builds the status text. It returns an empty string when no two-digit year was typed, which needs a default of twoDigitYear below zero. It formats the typed digits with two places, so "05" does not print as "5". When the bounds decided the century it adds "(passend zu den übrigen Daten der Person)".

Outside this file, TRDatum needs a way to ask for its bounds when it takes an entry, so a callback is settable. It should show the note through the host's status line. The person view has to compute the bounds from the other life-date fields as they currently show, not only from what is stored: baptism and birth for a death field, death and burial for a birth field. The header also needs to declare the bounds type and the new function.

Tests should pin down several cases. With no bounds, the rule applies unchanged. A death in 1998 pulls "21" back to 1921. When both centuries fit, the rule wins. A range two centuries back gives 1821. A range that no century within three steps reaches keeps 2021. A four-digit year produces no note, even when it lies outside the bounds. A window test should check the value stored in the field and the status-bar text.